Building the editor code that creates a plain output document produces a compiler diagnostic where the document options are put together, which clutters the build and can fail builds that treat warnings as errors. The build should be clean, and documents should get the same options as today.

In NewPlainDocument the options passed to SCI_CREATEDOCUMENT start from SC_DOCUMENTOPTION_STYLES_NONE, so output carries no style bytes. SC_DOCUMENTOPTION_TEXT_LARGE is added when bytes is at least (1 << 31) - 1024. That second flag is picked with a conditional expression whose branches are an enumerator and 0UL. Mixing an enumeration and a non-enumeration type in the branches of ?: is probably what triggers the diagnostic, and the result is then ORed into a const unsigned long.

Instead of casting one branch, I will make options a plain unsigned long set to STYLES_NONE and OR in TEXT_LARGE under an if with the same threshold. That avoids the mixed-type conditional, reads more plainly, and keeps the comparison unchanged, so a size just below the bound still gets only STYLES_NONE. The value passed to SCI_CREATEDOCUMENT, cast to long, is the same as before. A test should check that the options are unchanged just below and at the threshold, and that the file builds with no warning.